The contact log's public functions do not follow the project's naming convention. Members such as ContactCount, and free functions such as LoadLog, BackupLog and ReloadAndRecount, start with a capital letter, while most of the codebase uses lowerCamelCase (record, add, clear, logContact). This mix makes the API harder to read and easy to call wrongly. The log's count and its load, backup and reload functions should follow the lowerCamelCase convention, and every caller and test should use the new names. Behaviour must not change.

In this test file, the rig-readings tests reach the log through fx.state.log.contacts. They call ContactCount() to check how many contacts have been logged. The lastContact() helper also uses it to fetch the newest record through record(ContactCount()), which suggests records are numbered from 1. The other calls on the same object, record and clear, are already lowerCamelCase. ContactCount is one of a few capitalised holdovers, alongside LoadLog, BackupLog and ReloadAndRecount. Record accessors such as LogFrequency and LogBand stay capitalised for now. I leave them out of this pass to keep it small.

I want a plain rename with no compatibility aliases. Keeping the old names as wrappers would leave two spellings in use and would not force callers to move. The compiler will flag every stale use, so a clean break is safe. Because of that, every place that calls these functions has to be updated. That includes the main-window rig tests, the voice tests, the CW sending tests, the maintenance tests and the memory test. The rename also covers loadLog, backUpLog and reloadAndRecount. I am spelling the backup function as the verb phrase "back up" so it reads as an action. Production code that calls these functions probably needs the same edits, and I still need to look through it.

No edge cases matter here, since the return values and semantics are unchanged. The existing tests already check counts after each logged contact, dupes that do not raise the count, and empty logs staying at zero. Once they compile against the new names, those same assertions confirm the behaviour has not shifted. No new test is needed.